The TET search has two faults. First, a steady scene costs more than it should: every search renders both ends of the range before it tries the cached previous TET, so even a frame identical to the last one takes three T evaluations. Second, when a frame is brighter than the target even at the range's minimum, the search aims just above T(min) and answers with a longer TET. On a frame that is bright everywhere, this can be several stops too bright.

The wanted behaviour is as follows:
- A steady scene is answered with one evaluation.
- A frame too bright at the minimum is answered with the minimum, leaving the cache alone.
- Targets beyond the maximum's reach still settle where T stops rising.

Today the search first renders the range's ends, to find out whether the target lies on or beyond a plateau, and only then evaluates the cached TET. The tests pin this order: CachedTetWithinToleranceIsTheAnswer expects evaluations at 1.0, 1000.0 and then the cached TET. CachedTetAboveTargetBecomesTheHighEnd expects 300 at index 2. On a steady scene this means two wasted renders per mode on every frame. The benchmark is being extended with steady and alternating variants of the statistics road so the difference can be measured.

The ends are checked to handle the two plateaus symmetrically: a target past either end is pulled two tolerances inside that end's T value. That is the right aim at the top, where T may still be rising slowly and the useful answer is the knee. At the bottom it is wrong. T never falls as TET grows, so a frame brighter than the target at the minimum can only be made darker by going shorter, and the range forbids that. Aiming at T(min)+1 just slides up the curve. For a T that creeps from 252 to 255 over three decades, it lands about 3.3 stops brighter than the minimum.

So I am making the search asymmetric. The cached TET is evaluated first. If it is within tolerance of the target, it is the answer, and a steady scene costs one call. Otherwise the ends are rendered and the cached TET narrows the bracket as before: it becomes the low end when T(cached) is below the target, and the high end when it is above. If T(min) already exceeds the target by more than the tolerance, the answer is the minimum, with no further evaluation and no cache write. A target within tolerance of the lower plateau is simply met on it. Beyond the maximum's reach, the aim stays two tolerances under T(max), and the cache is not updated, because that answer is not a real hit on the target.

I considered keeping the end renders first and only changing the low-end rule. That would fix the brightness bug but not the cost, and the cost is what a steady camera pays every frame. The risk of trying the cache first is a stale TET far out on the upper plateau from an earlier scene. I handle that by checking it against the target, not the aim: a cached 1000 against a target of 150 or 99 is not accepted. It becomes the bracket's high end, and the search ends between 9.5 and 10. A cached TET already at the knee (9.772, where T is 99.2) must still answer a target of 99.8 via the aimed value 99, after the ends are rendered.

Edge cases to cover:
- A target of 0 or below is treated like any other target under T(min).
- High-quality mode, with its 0.05 tolerance, now renders the cached TET first and the ends after it, and then keeps the search between the cached TET and the maximum.
- In the plateau test, targets 5 and 20.2 now resolve to the range minimum of 1e-4: exactly for 5, and up to 1.03 for 20.2.

The tests should pin these points:
- The exact evaluation sequence for a steady scene and for the knee case.
- That the below-reach cases evaluate only the minimum and return it exactly, while the beyond-reach case still leaves the cache at 5000.
- A full-pipeline case through AvgLdrValueToTet on a real statistics frame (T(120) above 200, target 128, range 120 to 5000) that returns 120 and leaves GetPreviousTet at -1.
- Cache state per case: untouched when the target is out of reach, above or below, and updated otherwise.